The tests for deleting folders only cover success. Nothing checks what happens when some entries below a folder cannot be removed: whether the deletion gives up at the first one or clears everything it may and then reports the file that stayed. The check that a read-only file inside a read-only folder is still deleted also proves nothing when the suite runs as root, because root may delete anything. I want both cases covered, and the symlink checks must keep running whoever runs the suite.

Today deleteFolderAndFile starts by building CAM01/2006/05 with a read-only a.jpg inside a folder left with only read and execute for the owner. It then adds symlinks under CAM01 and checks that the links are removed and never followed. Under root the permission bits stop nothing, so the first part passes whether or not deleteFolder does anything about permissions. I want to skip that part as root with SKIP_AS_ROOT. A skip ends the whole test function, though, so the read-only part has to move to the end, after the link and single-file checks, which still mean something as root.

Moving it changes the setup. The links need CAM01/2006 to exist, and until now the read-only tree's mkpath created it. So I create CAM01/2006 explicitly before making the links. The read-only tree gets its own root, CAM02, so it is deleted with its own deleteFolder call and its own existence check. Reusing CAM01 would mix the two cases.

The larger gap is a partial failure. Root can set that up for real with a separate test. Under the temporary folder it creates an hour folder 13 holding six pictures, a sub folder with one picture, and two folders, locked1 and locked2, each with one picture. Everything except the locked folders and their contents goes to uid and gid 65534, including the temporary folder itself. Then setfsgid and setfsuid switch this thread's file access to that user and deleteFolder runs. The other user cannot remove the pictures inside root's locked folders, so those folders cannot be removed either. Everything else can go. The test should fix three things: deleteFolder returns false, the error text names a .jpg, and afterwards 13 holds exactly locked1 and locked2. Having two locked folders plus several loose files checks that the deletion does not stop at the first failure. I expect the current code may well stop early, and this test will show whether it does.

There are some traps. setfsuid affects only the calling thread, which is what I want, but access() goes by the real user. QFileInfo may use it, so to check that the other user can reach the files I call stat directly while the switch is active. If the temporary folder sits under a parent that user cannot enter, for example a private TMPDIR, stat fails. Then the test should skip with a hint to point TMPDIR at a folder others can enter, instead of failing. I must restore fsuid and fsgid to 0 before any QSKIP or QVERIFY. Otherwise a skip or failure returns early and leaves the thread acting as the other user, which breaks cleanup and later tests. That is why the result is captured in plain bools first and checked only after the switch back. When not run as euid 0 the test skips at once, with a message saying it runs as root.

This needs sys/fsuid.h, sys/stat.h and unistd.h, which ties the test to Linux. That matches how the platform tests are already run, but it is worth keeping in mind. Cleanup afterwards happens as root through QTemporaryDir, so the leftover locked folders should not be a problem.

The SKIP_AS_ROOT helper comes from support/Unprivileged.h, which the settings tests also use. It probably skips the rest of a test function when running with root rights. I should confirm it behaves that way before relying on it here.